When a grid allows dragging its cells (OleDropSource) and editing is on, pressing the left button on a cell can open the inplace editor at once, either on the current cell or on any cell with DirectEdit. A drag that starts from that press then happens while an editor is open. A press that might become a drag should open no editor. If the button is released on the same cell without any drag, the editor should open just as the press would have opened it. A cell with a dropdown list should still drop its list.

Right now TExtStringGrid::MouseDown passes the press to TStringGrid::MouseDown, and the base class can call ShowEditor during that call. So the editor opens before anyone knows whether the press will become a drag. I don't want to copy the base class's rules for when a press opens an editor. Instead I will override ShowEditor and make it wait while a flag is set. MouseDown sets holdPressEdit_ for the rest of its own run, base call included, using a QScopedValueRollback. It sets it only for a left press on a non-fixed cell of a drag-source grid that is not already editing. A held request marks pressEditHeld_ instead of opening anything. StartOleDrag clears the mark. The release path calls OpenHeldPressEditor, which opens the editor only if the release lands on the current cell. It tries the combo list first when DirectComboDrop applies, and places the caret where the user clicked. Each new left press resets the stale mark. The release handler probably also has to call OpenHeldPressEditor, and I still need to check that.

Tests should cover: a press opens no editor; dragging the current cell or, with DirectEdit, another cell drags with no editor open and opens none; a click or a move too small to drag opens the editor; clicking another cell without DirectEdit opens nothing.